Two test suites, the viewer dialog tests and the package loading tests, each build the same damaged skin package inline. That package has a background and an icon entry with a bad CRC. The duplicated construction should live in the shared test helpers so both tests use one definition and cannot drift apart.

Today ViewerDlg's ADamagedPackageLoadsWhatCouldBeUnpacked and PackageTest's LoadPackageOfABrokenPackageGivesThePlainWindow each build the same package with ZipWriter, line for line. It holds a Skin.ini naming Back.bmp as the main screen and an Icon.bmp icon, a 120 x 90 dark cyan background, and a 4 x 4 red icon whose crc is forced to 0. Both tests then write it to a .skn file. If one test changes the layout and the other does not, they stop exercising the same case.

I'll add a helper returning the finished bytes as std::vector<std::uint8_t>. It goes next to SolidImage and BitmapBytes in the shared test helper header, so that header needs <cstdint> and <vector>. Each caller still chooses its own folder and file name, so the helper returns bytes rather than writing a file. The entry order matters: the icon must come after the background so extraction gets as far as the icon and then fails. Existing assertions such as the "Extract failed" text should keep pinning that down.